The export of find-location files and tables (`--dwc`) only writes a Darwin Core occurrence table, as plain CSV or in the German-Excel variant. Users who feed portals and databases have to rebuild that table by hand for each one. The wanted outcome is one export that can also write the import tables of MultiBaseCS, Recorder-D, Colkat and Indicia, and an Excel workbook, chosen by name (`--export=dwc|multibase|recorder|colkat|indicia|xlsx`). Each should follow the portal's own columns, separator, encoding and code depth. The Darwin Core output must stay byte for byte as it is.

Today `DwcTafel` does two jobs at once. `satz` works out fourteen field values per record: the locality, the verbatim coordinates, WGS84 latitude and longitude, uncertainty, footprint, remarks and the MTB quadrant code. It also formats them as Darwin Core. The constructor writes the header from the `Spalten` array, with the UTF-8 mark and ";" when `excel` is set. When `excel` is set, the tail of `satz` swaps decimal points for commas in columns 6 and 7; it joins the fields with the separator, appends `eventDate` when `mitZeit` is set, and ends with CR LF. Because the format is fixed inside both places, no other portal's table can come out of this class.

I want to split the computing from the writing. `satz` keeps filling `f` and still returns a reason for a skipped record. The header moves into `kopf()`, which the constructor calls. The row moves into `zeile(f, zelle, zeit)`, and it gets the cell as well, because profiles such as MultiBaseCS break the code into sheet, quadrant and further parts. Those writers pick the layout by `m_form.profil`. I could have added a separate class for each portal, but they all share the same record reading, the same reasons for skipping and the same coordinate work. So one class with a profile in its form is the smaller step. It also keeps `datei`, `punkt` and the skip count in one place. Since the class is no longer about Darwin Core only, I rename things to match: `Ausfuhrtafel`, `Ausfuhrform`, `Ausfuhrgrund`, and the header `formats/ausfuhr.h`. The message for cartesian input still names `--dwc` and `--batch`, and I leave its text as it is.

The Darwin Core column names are still needed by the Darwin Core writer. That writer will probably live apart from this file, so I pull the array out of the anonymous namespace as `extern const char* const DwcSpalten[]`. Once it is visible outside, I no longer derive `SpaltenZahl` from `sizeof`. I set it to 14 and add a `static_assert` in `satz` that checks the array length against it, so the two cannot drift apart.

One change goes beyond layout. Indicia takes only three levels, so a profile must be able to cap the depth of the code. After the cell is known, I cut an MTB cell that has more levels than `ebenen(m_form.profil)` down with `mtbUmriss(zelle.mtbCode, ebenen(profil))`. The cut only ever goes coarser, never finer. I skip codes whose last character is `UeberDasBlatt`, because shortening those would drop the marker that the cell reaches past its sheet. Non-MTB cells have already been rejected by that point.

Several other places need updating. `Ausfuhrform` gets `profil` and an optional `notation` that overrides the profile's own. The command line has to parse the profile name and fill both fields. It must also refuse xlsx when stdout is a terminal, because a workbook belongs in a file. The unit test and the fuzz target only need the renamed types and header. Their aggregate initialisers leave the new fields at their defaults, which is Darwin Core.

Tests should show that the Darwin Core output, in both plain and Excel form, is unchanged to the byte. They should check each new profile's header, separator and decimal convention, and that Indicia writes a five-level input code as three levels. They should also check that a code ending in `UeberDasBlatt` passes through uncut, and that skipped-record counts still match what is reported.